The loopback server tests lean on fixed sleeps to wait for things to happen: a pause after each byte sent, a tenth of a second "so everything is accepted", half a second before a CPU measurement, polling loops that give up after a fixed number of rounds. On a loaded machine they fail for no real reason; on a fast one they waste time. Each wait should end when the state it waits for is actually reached, and fail with a message that says what never happened. Sleeps that are the pace under test should remain, marked as such.

The file waits in two kinds of places, and I have to tell them apart. Some sleeps are the thing under test: the slow-head trickle of one byte every 100 ms and the slow-body rate of 500 bytes every 100 ms. Those stay as pauses. I write them with std::this_thread::sleep_for and a comment saying the pause is the client's pace, not a wait. The rest are guesses about how long the server needs: usleep(200) between head bytes, usleep(100) between body pieces, msleep(100) before holding the server, msleep(500) before the CPU window, and loops of 20×50 ms or 200×10 ms that stop quietly and leave a later EXPECT to fail without context.

For polling I use the shared waitUntil from support/waits.h, the same helper the other test files are moving to. It takes a predicate, a description, and optionally a timeout and interval, and it returns false with that description when time runs out. So "clientCount() <= 2", "clientCount() == 0" and "the body directory is empty" become waitUntil calls. The assertion then states what never happened instead of comparing a stale value.

Byte-at-a-time tests need something stronger than a sleep. The point is that each byte or piece arrives as a read of its own. A sleep only makes that likely. waitForPeerToRead(fd) waits until the peer has drained the socket, which is what the test means. The assertion sits right after each send.

SmallRequestsAreAnsweredBetweenTheHandlersOfBodies is the delicate one. I wait for clientCount() == 7 (blocker, five posters, the small client) instead of sleeping. I wait on log.blockEntered so the test knows the server is inside /block. After each send I call waitForPeerToReceive so the bytes have reached the server's side. Only then do I release log.blockRelease. The /block handler in testserver therefore has to signal and wait on these semaphores instead of holding for a set time. I still need to check that change and make sure the semaphores are in the shared log.

For AcceptBacksOffWhenDescriptorsRunOut I name the limit kDescriptors = 100 and feed it to prlimit. Then I wait until /proc/<pid>/fd holds at least that many entries, so the measurement starts only once descriptors are really exhausted. The window shrinks from 5 s to 2 s. The bound stays at the same ratio: 0.3 of the window, where it was 1.5 in 5. A spinning accept loop would still show. The printf text has to say 2 s.

SlowHeadsAreClosedAtTheHeadDeadline used to trickle exactly 10 rounds and then wait up to 3 s per client for the close. Now the loop goes on sending "X" only to heads that waitClosed(0) reports still open. It finishes when none are left and fails with a description after 4 s, at the same 100 ms pace. This keeps the pressure on past the deadline without over-sending to closed sockets. A failure should name which wait expired, and the tests should run faster on an idle machine and hold up on a busy one.